Creating ports under refused database calls is not yet covered by the all-or-nothing fault sweep. A refused run of port creation reports the cause, then the port's own "Object cannot be created." summary (509). The test helper that checks a failed operation explains itself once does not accept that summary line. Accept it so port creation can join the settled sweep.

saysWhyOnce first drops notes, meaning lines that are neither errors nor warnings, found after the first line. If the cause is the runner's 352 line alone, that is all it accepts. Otherwise the lines after the cause may only be operation summaries, each once, and the runner's not-committed line, and its summary lambda knows only the 500, 501 and 502 codes. A refused port creation now says the cause (a 209 index read or a 319 width read) and then the port's summary, 509. The helper would flag that 509 line as an extra complaint. I don't want to drop the check for ports or special-case that operation. Adding 509 to the summary set keeps the same rule: cause first, each summary once, innermost first, then the not-committed line.

The doc comment should name the port's summary next to the re-level example, and a short note should go beside the lambda. With the port-symbol association and the width now reported instead of being silently taken as defaults, "create ports" moves into settledOperations. The disabled test keeps only the re-level. The sweep itself should pin down that every refused call leaves the model and database together and says why exactly once, including this 509 line.